The helper that picks the later of two ticks on the wrapping clock lives privately in the remote's source file. Other parts of the simulator need the same comparison. It should be usable from anywhere the wrapping-tick helpers are, and the host-open scheduling should keep behaving as it does today.

In this file an anonymous helper, Later, returns a when TickReached(a, b) holds and b otherwise. HostOpened uses it when it queues the on-open texts. Each text goes out at the open time plus kOnOpenDelayMs, or at its own earliest tick if that comes later. The logic depends only on TickReached, which already sits inline in the shared clock header, so the helper belongs there. I'll add it there as LaterTick, which reads clearly next to TickReached, and delete the local copy rather than keep two definitions that could drift apart.

The behaviour has to stay exactly the same, wraparound included. Across the 32-bit wrap a tick just past zero counts as later than one just below the maximum, because the signed difference decides. When the two ticks are equal, a is returned. Other callers probably pick up LaterTick separately; I still need to check for duplicates. A test should pin down LaterTick near the wrap boundary and for equal ticks.